The test program that drives the crash reporter can already check what happens when a fault arrives while the reporter's own message box is on screen. It cannot yet check the other case: the program throws an ordinary C++ exception from a slot while that box is up. We need scenarios for that, one raised on the main thread and one arriving from a worker thread. The framework's handler should get to show the exception in its own box, that box should be read out and answered, and the run should end cleanly.

Today answerMessageBoxes hooks a lambda onto a timer. Each tick it looks for a QMessageBox as the active modal widget, prints a DIALOG line with its caption and text, and clicks Ok. The check-print-click logic lives only inside that lambda. The new scenario has to answer boxes on a condition of its own, so I move the body into a free function, answerMessageBox, and connect the timer straight to that function. answerMessageBoxes keeps doing what it did, and the new scenario can call the same code from inside its own guard.

The new scenario, throwWhileTheBoxShows, is built the way faultWhileTheBoxShows is. It creates a ReportingApplication, then either posts a QEvent::User to a ThrowingReceiver after announcing "throw-during-dialog", or detaches a thread running uncaughtInThread. While the reporter's box is modal, one timer throws a std::runtime_error from its slot, exactly once. It is guarded by a thrown flag and fires only when the active modal widget is a QMessageBox. A second timer answers boxes, but only after the throw has happened. If it answered earlier, it could close the reporter's box before the throw ever happened inside it, and the case under test would be skipped. The fault-line comment tag sits on the throw so the test can match the reported location.

There are edge cases. Boxes are the program's only windows, so closing one could end the event loop through quit-on-last-window-closed before the handler's box appears. I turn that off with setQuitOnLastWindowClosed(false). I end the run with a 1500 ms single shot instead of the 5000 ms used by the fault variant, because nothing here should hang. Both timers tick every 20 ms. In the thread variant the box may come up later, and the thrower simply waits for it.

I register throw-during-dialog and throw-during-dialog-of-thread next to the fault-during-dialog entries in main's scenario table. The test driver that runs these scenarios probably needs matching cases. They should pin down the DIALOG line for the reporter's box and a second DIALOG line whose text carries the "Thrown while the box shows" message from the handler. They should also check that the throw is attributed to the throw-during-dialog fault line, and that the process exits when the quit timer fires rather than crashing or ending early.